An operator who presses Enter at one of the station's yes/no questions takes whatever that question's default is. The default must never change anything. Today nothing makes sure of this. The questions concerned are the unedited serial number warning, the cutoff below 1 V warning and the charge time under a minute warning, all at Start, and the warning that loading a log ends the running test.

Enter at any of these should leave things as they are. No test starts, no log file is created, and a running test carries on with no file chooser appearing. This matters because a stray keypress should never start or end a test.

The station asks a question in four places. Three are at Start: when serial_number_edited is false, when low_voltage_cutoff is below 1 V, and when max_charge_time_s is under a minute. The fourth is in on_pbLoadLog_clicked while a test is running. Each question's default button decides what Enter does. If a default ever becomes Yes, one keypress starts a test on bad settings or throws away the current one. I want this fixed in tests so the default can't drift without notice.

I'll write one data-driven test rather than four separate ones. The rows differ only in setup and in the expected title and text. Each row triggers exactly one question: the first three have one bad setting each, and the fourth has everything valid so only the load warning can appear. The answerer is set to press Enter instead of choosing a button. I still need to check that the answerer already supports that, and add it if not. Comparing the full lists of titles and texts against a single entry proves two things: the right question was asked, and nothing else followed it.

The running case is the subtle one. If Enter were taken as Yes, a file chooser would open, and with nothing queued it might just be cancelled, so the mistake would go unseen. So I queue another log file in a separate temporary directory. If the chooser does open, it loads that file and the checks fail.

After the prompt, the test should check these things:
- the phase is still ConfigureTest for the Start rows, and still Discharging for the running row;
- data_log exists only in the running row;
- cycles holds one entry only in the running row, and none otherwise;
- the csv file exists only when a test was already running.